Two things go wrong when a transfer is retried. If a text file moved in ASCII type is cut partway, the retry resumes from a byte count taken on one side. The two sides use different line ends, so that count is not a valid position on the other side, and the finished copy comes out corrupt. Separately, if the control connection drops between two files, for example when the removal of the first file or the next file's type command gets no answer, the whole job is given up instead of the next file being retried. Both cases should recover: the ASCII file should arrive whole in the target's line ends, and the next file should be fetched after a fresh login. The retry behaviour in these cases should also be covered end to end.

The retry path works like this today. In `AttemptTransfer`, once `fileBegun_` is set, a download uses `FTP->ResumeDownload` and an upload takes its offset from `ListedRemoteSize(remote)`, whatever the file's transfer type. For a binary file that is right. For an ASCII file it is not: the remote side counts LF and the local side counts CRLF, so a size from one side does not point to the same place in the other. The resumed copy then gets its bytes spliced at the wrong point. I want resuming only when `TransferTypeOf(q)` is not ASCII, which is type 1 in the check I'm adding. An ASCII file simply starts again from byte 0. Converting the offset would mean reading and counting the whole partial file, and the remote half cannot be read that way at all. Starting over is the only honest choice.

The second problem sits in `TransferOneFile`. It calls `FTP->SetTransferType` before the attempt loop, outside anything that retries. If the connection died after the previous file, because its DELE timed out or the TYPE itself timed out, that call throws and the job ends. I'll move it into a small `SetFirstTransferType`. When `FTP->Connected` is already false it does nothing. When the call throws and the connection is gone, it swallows the error. The first attempt then fails as "Not Connected", and the retry logs in and sets the type again inside `AttemptTransfer`. A type the server refuses on a working connection still throws, so that case behaves as it did before. I don't want to hide real refusals behind the retry loop.

The edge cases differ in what happened to the previous file. If the DELE of a.bin goes unanswered, a.bin was downloaded but not removed on the server. If the DELE was answered and the TYPE then stalls, the removal happened. In both, b.bin must arrive after a second login, followed by its own DELE and QUIT. A related case is a data connection that never opens after a 150 reply. The job's time-out should fail that attempt with "Connection Timed Out" and take the control connection with it. The retry should then log in afresh, skip PWD, and reach the relative folder from the login folder once, with a single "CWD in".

For the ASCII tests I'll use the faulty pyftpdlib server with `--cut-after 300000` and `--orderly-close` on RETR or STOR. The text is 40,000 short lines, long enough to pass that cut point. With "Remove Source" set, the checks are these. The target holds exactly the other side's line ends. The source is removed only once the copy is whole. One "Try nr. 1" line appears. No REST or APPE is ever sent, which is the direct proof that nothing was resumed.

The stalled and lost-connection tests use `ScriptedFtpServer` with a 1000 ms `TimeOut`, so they fail fast. The lost-connection test runs both cases at once. It keeps the servers and agents in vectors of `unique_ptr` so their addresses stay stable, which means adding the `<memory>` include. It asserts each case's log contains "*** Failed  Not Connected" and that both files hold their data.

While I'm in this file, the re-dial test builds the same job and checks the same log sequence as the installed-dialup test. I'll move that into shared `RedialJob` and `ExpectRedialedRetryCompleted` helpers in the test support code and call them from both tests. The secret-leak and dial-call assertions stay local to each test.